ShowPrompt packs a call to page_prompt, a double condition and a long DrawText call into one line, so it is hard to read and easy to get wrong. Make the logic clearer without changing what is drawn or when page_prompt runs.

Right now ShowPrompt clears the framebuffer and then, in one statement, calls page_prompt with 1 or 0 depending on `on`. It draws kPrompt centred near mid-screen only if that call returns zero and `on` is true. After that it presents the frame and calls GpWebShow. The behaviour is fine, but the line is too dense. The comparison to zero, the short-circuit order and the centring arithmetic all compete for attention. This is a readability change only.

My plan is to save page_prompt's result in a named boolean first, then test `on` and the negated result, with DrawText on its own line. One detail matters. The page_prompt call has to stay unconditional, because the current code evaluates it before checking `on`. Putting `on` first inside one expression would skip the call when the prompt is off, and page_prompt probably has side effects in that case. A test should check two things: the text is drawn only when `on` is true and page_prompt returns zero, and page_prompt is still called with 0 when `on` is false.